When a bridge firmware image is refused while loading, for example a raw file whose checksum does not match its name, the programmer still holds the previous image's bytes. A later chip-type check and programming run could then write that older image to the bridge as if the refused file had been loaded. A refused load must leave the programmer with no image to write until a later load succeeds. Separately, the checksum value encoded in a raw image's file name should be computable from a path alone, so it can be checked and tested on its own.

LoadImage first records the new path and file type and clears imageMatchesChip_. It then hands off to LoadHexImage or LoadRawImage. A raw image whose checksum is not zero goes to Refuse. Since LoadImage always returns true, Refuse probably throws, and the buffer and imageLength_ keep whatever the last good load left there. Program only checks that imageLength_ is nonzero and that imageMatchesChip_ is set. Clearing the match flag is not enough on its own. If ReadMcuType runs again after the refusal, it can check the stale bytes against the chip and set the flag. Program would then write an image the user never got accepted.

I want a flag that holds only when the last LoadImage finished. I clear it at the start of LoadImage and set it again just before returning true, so any exit through Refuse leaves it cleared. Program then requires it alongside the two existing conditions. I could zero imageLength_ on every attempt instead, but the refusal happens inside the two loaders. Each of them, and any future one, would have to reset the length before it could fail. One flag in LoadImage covers every path. The buffer stays as it was, and the member comment says so. ReadMcuType probably should not set imageMatchesChip_ while the flag is clear either; that still needs a look.

While in the checksum code, I am moving the name parsing out of ImageChecksum into a free function, ChecksumInName, declared in the header. It takes up to four characters after the last underscore, or from the whole path when there is none. Each hex digit in either case shifts the value left by four bits and adds its value. Other characters are skipped, and the result is cut to 16 bits. ImageChecksum becomes the byte sum plus this value, with the same result as before.

Tests should pin down two things. First, loading a good image, then a refused one, leaves Program returning false even after a chip match. Second, ChecksumInName handles mixed case, skips non-hex characters, stops after four characters, and falls back to the whole path when there is no underscore.